A card that has been formatted more than once holds folders from several old layouts. When such a volume is rebuilt after a format, only the folders of the first old layout found are listed, and older generations are missed. Every generation's folders should be recovered and listed.

Today fat_rebuild_formatted gives the reader a single old folders' layout through fat_reader_use_folder_layout. The reader's state keeps one extra state for it. An inode in that layout carries one mark, FAT_FOLDER_LAYOUT_INODE at bit 32. So a card formatted three times, which holds folders of two old layouts, gets only one of them read. The cause is structural: a single layout slot and a single inode mark. I plan to turn the old-folder states into a chain and let each layout's inode carry its own number in the high bits (n << 32). A reader copy then records which layout it reads with in its list flags. After the first layout, fat_rebuild_formatted should add each further layout that two or more of the remaining folders agree on, and walk every folder it meets with the layout that fits it.

A few edge cases need care. Only a small number of layouts can be encoded, so adding one must be refused past a maximum. Close must free the whole chain. Every place that strips the inode mark, such as read_recycle_info, must clear all mark bits, not only bit 32. An older layout's volume may end before the partition does, so its cluster count should bound its data area. Tests should cover a thrice-formatted image where both old generations are listed and each file reads from the right place. A layout that only one folder supports should add nothing.